When the import dialog is run a second time on the same board, the warnings from the placement-list step do not show up again. This covers a library entry left out, the first outline used, and an auto part renamed. The later run's section of the Warning view does not name them, and its warning count leaves them out. Each run should list and count its own warnings, even when an earlier run already reported the same thing.

At the moment, AddActualPartsToPlacementList and AddOutlinesToPlacementList build each warning string. Each one goes in only if FImportIDF->WarningLog().IndexOf(warning) < 0. The duplicate check exists because the placement list is prepared more than once per run, and one warning is enough for that. But IndexOf looks through the whole log, including lines from earlier runs. So on run 2 the identical line is already there and gets skipped. RunWarningCount counts from FRunWarningStart, so the run also reports too few warnings.

My fix is to narrow the duplicate check to the current run, not to drop it. Dropping it would bring back the repeats within a single run. I'm adding a member AddRunWarning. It scans FImportIDF->FWarningLog only from FRunWarningStart onward, clamped with std::min against Count(), and appends the line if it isn't already there. All three call sites then use it. The lines from reading the files sit at the top of the log, before FRunWarningStart. Those won't block a run's warning, which is what I want. The header gets a comment explaining why the check is per run. A test should run the elecmech board twice. After each run, the text below the latest "---- Run " line should name the left-out ELECTRICAL entry exactly once, and the prompt should say "1 warning".